When the audio self-test is stopped midway, for example with Ctrl-C, a hang-up or a termination request, the process dies on the spot. Its temporary work root is left behind, and after the later checks that can be over a gigabyte. The same happens if whoever reads the report closes standard output: the next write kills the process. An interrupted or unreadable run should instead stop cleanly after the check in progress, remove its work root, and fail with a clear message. A second interrupt should still act as it normally does.

Right now runAudioSelfTests creates a WorkRoot and runs the check groups in a fixed order, each one through HALDEN_TRY. Checks::pass is void. It writes a "PASS:" line with std::endl and nothing else, and summary() does the same. Nothing in the file handles signals. A SIGINT, SIGTERM or SIGHUP therefore ends the process with the default action, the WorkRoot destructor never runs, and the work root stays on disk. A closed stdout raises SIGPIPE on the next write and kills the process the same way.

The cleanup already exists as RAII on WorkRoot, so the real need is to get back to normal control flow. I want to catch the signals, record them, and return an error through the Result chain we already have. A handler that deletes files itself is not an option, because that is not async-signal-safe. The handler will only store the signal number in a volatile std::sig_atomic_t. Each point where a check passes is a natural place to look at that flag. So pass() becomes Result<void> and calls a stillRunning() helper. That helper fails with "The audio self-test was interrupted." when the flag is set, and with "The audio self-test could not write its report." when the stream is in a failed state. passIfFailed can then return pass(name) directly. summary() also returns that result, so a signal or a write failure during the final line still fails the run.

I install the handlers from a small RAII guard that lives for the whole run. It is declared before the WorkRoot, so it is destroyed after it and is still active while the root is being removed. I use SA_RESETHAND so that the first signal asks for a stop and a second one acts as usual, which lets an impatient user still kill a slow removal. SA_RESTART stops a system call cut short by the signal from failing with EINTR and turning the interrupt into a misleading error. If a signal was already ignored when the run starts, as with nohup or a background job, I leave it ignored. SIGPIPE is set to SIG_IGN for the length of the run, so a closed pipe shows up as a failed ostream and not as death. The destructor restores every saved action. Copying the guard is deleted.

One edge case is a signal that arrives inside a long check. That check finishes, and its pass line is printed before the run stops. The comment on the guard should say this plainly: the run ends at the end of the check under way. A signal that comes after the last pass but before summary() is still caught, because summary() checks the flag too. The flag is reset to 0 when the guard is built, so an earlier run does not leak into a later one. Stopping happens only when a check passes or the summary is written, so a run that is already failing simply fails with its own message.

Every call site of checks.pass() in mixedChecks, mixingAndBoundaryChecks, alignedWriterChecks, savedChunkChecks and acknowledgementChecks has to be wrapped in HALDEN_TRY. I also need to look at other callers of pass or summary outside these groups, timingChecks in particular, and update them.

The tests should spawn the binary with stdout on a pipe. In one case they send SIGINT after a chosen number of lines. In another they close the read end after some lines. In both, the test should assert a clean failing exit with the right message and no work root left under TMPDIR. The test runner needs options for a piped stdout and for the action to take after the first lines, next to the existing file-size limit.